The CLI commands open the herd database through a small `connect(ctx, dm)` helper that ignores its context and only calls `ConnectDB()` on the `Tdm`. The indirection hides nothing, and its generic name in a shared header reads like a general-purpose call. Make import, stats and save connect to the database directly, and drop the helper from the shared command interface.

Today `connect(Context &ctx, Tdm &dm)` casts `ctx` to void and calls `dm.ConnectDB()`. It is declared in the shared command header with the comment "Opens the home folder's herd database." `cmdImport`, `cmdStats` and `cmdSave` each build a `Tdm` from `ctx.home` and then call it. Since the context parameter is unused, the wrapper only adds a hop. Its name `connect` also sits at namespace level, where it could shadow or confuse other `connect` overloads, for example Qt's signal/slot `connect`. I could keep it and put the context to work, but nothing needs that now. Inlining `dm.ConnectDB()` at each call site is the simpler fix.

I will delete the definition and the header declaration together, and replace each call with `dm.ConnectDB()`. The order around it stays as it is: the import file check and `Importer` setup, the stats argument check, and the `Saver` creation. Other files probably call `connect(ctx, dm)` too, `cmdInit` perhaps, so I have to search the project before removing the declaration. Behaviour should not change. Existing tests that run import, stats and save against a home folder should still pass, and the build itself confirms no caller is left.